Payroll month generation trims the month, other amount, other deduction and remark by calling a trim helper from the UI text module. That pulls a user-interface dependency into plain data and payroll logic. Text cleanup is needed by non-UI code too, such as the database number conversion. Trimming should come from a shared text layer that UI-free code can depend on, and trimming behaviour should stay the same.

Right now generateMonth includes "platform/ui/text.h" only to reach ui::trim. It uses it to normalise the month it checks with kSelectMonth and the four values it writes: month_, qtje, qtke and bz. Nothing else in this file needs the UI layer. The database conversion code has the same need: its own blank-skipping asciiCore helper does text work that is not database-specific. So I'm moving the string helpers into a neutral text namespace under platform/text. Convert will pull asciiCore from there, and this file will call text::trim. I could keep ui::trim and have convert include the UI header, but that inverts the layering. Leaving a thin forwarding alias in ui would keep two names for one thing.

The risk is behavioural drift. text::trim must strip exactly what ui::trim stripped, so a month typed with surrounding spaces still matches an existing record and reports AlreadyGenerated instead of inserting a duplicate. Any other callers of ui::trim probably need updating, and whether ui/text.h keeps other helpers needs a look. A test should pin that trim on padded and all-blank input matches the old results.